Changing a variable's direction, for example from OUT to IN, throws away everything that only makes sense for the old direction: its data rendering, the references other stations make to it, and output messages whose channel no longer exists. Undoing that edit today does not bring the design back to where it was. One undo should restore the whole prior state exactly, and redo should switch the direction again, so users can experiment with directions without fear of losing work.

Setting ColVariableDirection on a variable changes its class type, and dependent items get cleaned up as a side effect. Data Rendering with its Mnemonic goes. Variable references in another variable's Aperiodic List that point at the produced identifier (0x0000 in this setup) go, because nobody produces it any more. The Message under the variable goes once its out-transfer channel is gone. The cleanup probably runs as plain model removals outside the undo stack, or as separate commands. Either way a single undo of the edit does not restore that subtree. I want the whole direction switch recorded as one undoable unit, probably a macro grouping the value edit with each removal. Undoing it then reinserts the removed rows and reverts the class type together.

I will rely on the existing removal commands, which already restore subtrees (the removeStationRestoresSubtree test covers this). I do not want a bespoke snapshot-and-restore path. Ordering matters: removals must be undone in reverse so that rows land at their original positions. The references live under a different variable, so persistent indexes and row shifts have to hold up across the whole group.

The test builds two variables on one station and gives the first a rendering with a mnemonic. It gives the second an aperiodic list that references the first. It enables out-transfer on the first variable and adds a message to it, then takes a snapshot. Switching the direction to IN must leave no DATA_RENDERING, VARIABLE_REF or MESSAGE_OUT items, and getVariableIndexes must list the variable as VARIABLE_IN. One undo must reproduce the snapshot exactly, and redo must leave the class type at VARIABLE_IN.